A screen reader user can't really play the tessaloop board today. A piece is described only by its slot and angle, not by where its spikes point. A slot just says which piece it holds. The clash ring says only roughly where a clash is. The board is presented as a flat list, so the 4–5–4 layout and its neighbours are lost. After a move, the announcement and the refreshed descriptions can repeat each other, or the focus can be spoken while the piece is still moving. What's wanted is for each piece and slot to name its spikes and the clashes at its corners. Every clash should be located by slot and corner. The board should read as a table of its three rows. Each move should be spoken exactly once, when it comes to rest.

Right now a Lie records slot, angle, flip, home and a single clashes flag. Description(lie) turns that into text, and Solved(lies) checks whether the board is done. Announcement compares two Lies arrays and takes the indices that changed. This is enough to say "in slot 7, turned 120" and whether a piece clashes at all. It can't say where the spikes point or at which corner the clash sits. That is the information a blind player needs to decide the next turn. I'll replace the clashes flag with the piece's spikes as it lies, a tessaloop::Corners, so the Lie still compares equal only when nothing the user could hear has changed. Clashes will come from the new ClashingPairs, which returns every neighbouring pair of corners where two spikes meet. ClashingPieces becomes a fold over it, so the ring and the speech can't disagree.

The texts need shared vocabulary. CornerName gives "top" through "upper left", clockwise from corner 1. PieceDescription becomes the lying text plus the clashes of its slot. SlotDescription becomes the holder's spikes plus what the neighbours show at each corner. ClashDescription lists every clash, naming both slots and corners.

For the table I want pure functions that the accessibility interfaces can call. SlotRow and SlotColumn number the 4, 5 and 4 slots from the left of each row, and SlotAt returns 0 where a row has no slot. That is the last column of the short rows, and any out-of-range index must fall there too. The cell interface reports these indices with extents of 1.

The double speech comes from the focus event and the description changes overlapping. To fix it, I'll keep the followed BoardState and the last piece and slot texts. A DescriptionChanged is sent only when a text really differs. Announcement will take the board before the move, the pieces moved, and which one is spoken, so it can skip what the focused object's new description already says. When the focus goes to a piece that is still moving, focus_waits_ holds it back until the piece is at rest. Solved now reads the board directly and returns "" while unsolved.

The tests should pin down the spikes of each model turned and flipped, every neighbour-corner clash named by both slots, the row/column mapping with its gaps, and that a move yields one spoken line in an Orca-like transcript.